The test helpers each keep their own walk of the X window tree to find the engine's viewable window, and the walks have drifted apart. The one used to report the engine window's size and to check keyboard focus runs without a forgiving X error handler. So if a window disappears mid-search, for example a message box closing, Xlib's default handler ends the whole test program instead of the lookup just failing. I want every helper to find the engine window the same way the title lookup does, and a vanishing window to make the lookup fail quietly.

Today this class finds the engine window with a private `Search` that recurses from the default root through `XQueryTree`. It pairs that with a private `IsEngineWindow(window, width, height)` that checks the class hint against `bvhost::kWindowClassName`, requires `map_state == IsViewable`, and writes the size as a side effect. The focus check reuses that same function and throws away a dummy width and height. The other helper class has an almost identical copy (`IsGameWindow` plus `Search`) and its own title reading. Meanwhile the shared search module already has a careful `FindViewableWindowTitled`, which installs a no-op error handler around the walk and syncs before restoring the old one.

The real problem is the missing error handler in the private walks. Windows come and go while tests run. A request against a window that has just been destroyed raises an X error, and Xlib's default handler exits. The titled search was guarded against exactly this, but the engine search was not.

Rather than adding an error handler to each private copy, I make the shared module generic. Its tree walk takes an acceptance predicate and requires the window to be shown. `FindViewableWindow` wraps the walk in the error handler, and `FindViewableEngineWindow` and the titled search are thin predicates on top of it. I also expose `IsEngineWindow`, `IsShown` and `WindowTitle` from the module, so neither helper class keeps its own class-hint or title code. Splitting the class test from the viewability test lets the focus check ask both questions directly, without the size-reporting side effect. `EngineWindowSize` then gets the window and reads its attributes separately. It returns false when no window is found or when `XGetWindowAttributes` fails, and otherwise fills in the width and height.

The other helper's `FindGameWindow` and `Title` switch to the shared functions, and its private copies go away. A test should pin down that `EngineWindowSize` reports false while no engine window is viewable and the right size once one is mapped. It should also check that the focus check is true only for a viewable engine window, and that a message box closing during a lookup no longer ends the test program.